The message-handler tests are weaker than they look. The fixture registers only one entity, identifier 0, so the ordering test sends both of its messages to that one receiver. A handler that sent every message to the same entity, or looked up the wrong table slot, would still pass. The out-of-range count test also never checks what happens when a caller resets the count to zero while a message is still waiting in the first queue slot. I want tests that tell receivers apart and that pin this case down, so that these behaviours cannot regress without a test failing.

The fixture creates one actor, "receiver", and puts it in EntityTable[1]. That actor is the entity with identifier 0. The fixture then attaches the table to an MHandler. In the ordering test the handler sends one self-addressed message to 1, which is its own holder, and two messages to identifier 0. The expected output therefore shows "Receiver:0" twice. That checks order and the dropping of self-addressed messages, but every delivered message goes to the same place. It cannot tell correct routing by identifier from routing everything to the first entity it finds.

I'll register a second actor, "above", in EntityTable[3] and set be_val to 2 before creating it. That probably makes it take identifier 2, which matches the slot-equals-identifier-plus-one pattern the fixture already uses. The ordering test then sends 'b' to 2, and the expected text becomes "Receiver:2\nMessage:b". The check on queue[2], the single delivery, and the final counts of zero can stay as they are. I'm adding a second receiver rather than inspecting the messages' fields directly because the printed output proves the message actually reached that actor. The fixture comment also needs updating to describe both entities and the holder.

In CountWrittenOutOfRangeNeverIndexesOutside I want to cover one more case. A caller empties the count while slot 0 still holds a message. I send 'p' to 0, force count back to 0, and call process. The test should require that nothing is printed and that queue[0] is still non-null, so an emptied count wins and no stale slot is read. After that I set count to 1 so the handler owns and releases that message when it is destroyed. Without this the test would leak the message or depend on what teardown happens to do. The quad-tree fixture being moved to its own header is unrelated to these tests.